The hex Kakuro window and the print page each work out hexagon sizes themselves: the grid-size fallback, the core layout rule, its spare margins and minimum sizes. That duplicates logic the board should own. The board should size itself from the space it is given, the same way on screen and on paper.

Today `LayoutBoard` reads the settings and falls back to `kSmallRows`/`kSmallCols` when `IsHexSize` fails. It then calls the core `HexLayoutUnits` on the raw space, which keeps 20 pixels spare, raises the units to at least 4 and 7, and hands them to `board_.Layout`. The print page calls `HexLayoutUnits` on the box plus 20. The board also has `UnitsFor`, which adds 15 to leave only its own 5 for the outline, and `Layout`, which clamps to 2 and 3. So there are three entry points and three margin conventions.

I am folding this into a board method `Fit(space, device)`. It resolves rows and cols, computes the units with the drawing-side geometry, clamps them, and fits the fonts. The window then passes its space minus 15, so hexagons keep the same 20 pixels clear as before. The window's higher floor of 4 and 7 goes away, and the board's 2 and 3 floor applies instead. Print passes box plus 5, and the tests call `Fit` directly. The tests should confirm that `Size()` stays within the space for each size tried and that the hexagons stay about regular.